The order-preview source and several neighbouring files, including the order-preview tests, the embedded database tests and the association log generator, do not match the project's formatting conventions. Some lines run past the column limit. Long string concatenations put the `+` operator at the start of continuation lines instead of at the end of the previous line. This causes noise in reviews and makes later diffs churn whenever someone runs the formatter. The wanted outcome is that these files conform to the configured style. The SQL text, the listing output and every test expectation must stay exactly as they are.

In `statement`, the non-today branch builds the `>=` clause by starting its continuation line with `+ QStringLiteral(" ")`. In `listing`, the header assignment runs past the limit as a single line. The per-order concatenation spreads over several lines, and each continuation begins with `+`. Elsewhere in the project the wrapped expressions leave the operator trailing, and the other touched files have overlong literals and calls. The cause is plain drift from the formatter configuration, not a behavioural bug.

I want to reformat only. The operator moves to the end of each broken line, and the `listing` header assignment breaks after `=`. I could also restructure `listing`, for example by building each row with `QStringList::join` or `arg`. That would tempt me to tweak separators or spacing, and the tests compare the exact string including the `\r\n` pairs, the `" / "` separator and the seven-space indent before the procedure description. So I keep the same operands in the same order: `patient_Id`, `Patient_Name`, `SCHEDULED_PROCEDURE_DATE`, `SCHEDULED_PROCEDURE_TIME`, `Modality`, then crlf, the indent and `Scheduled_procedure_desc`. The single space after the date bound in `statement` must survive too, because the expected SQL depends on it.

Other files need the same treatment. These include the test data rows, the `head()` helper and the schema and demo SQL literals, where long adjacent string literals get split. Splitting a literal mid-token is fine as long as adjacent-literal concatenation rejoins it byte for byte, for example "userlevel_key " followed by "INTEGER". The existing tests are the safety net: the statement rows for today, mid-month, month start, year start and base view, plus the three-order listing with null fields. They must pass unchanged, which pins down that the output text is identical.